A bulk import into a database that already holds records is slower than it needs to be. Before the write, all secondary indexes of mainRecords are dropped, and afterwards every one is rebuilt by a full scan. Only the large indexes should be rebuilt that way. Imports, especially into large trees, should finish sooner.

Right now kDropIndexes drops five indexes beside the key of mainRecords: person, family, owner, ref1 and ref2. Afterwards kCreateIndexes makes them again with CREATE INDEX IF NOT EXISTS. Building an index means reading every record once, so five rebuilds cost five scans of the whole table. The owner index and the ref1/ref2 indexes are partial, with a WHERE ref2 IS NOT NULL clause for ref2 and probably similar ones for the others. Few records are entries of them. Maintaining those few entries row by row during the insert is cheaper than a full scan to rebuild them. The person and family indexes cover most rows, so dropping them still pays off.

I will drop only mainRecordsPerson and mainRecordsFamily. kCreateIndexes keeps IF NOT EXISTS for all of them, so it recreates exactly what is missing and leaves the kept ones alone. The comment on dropIndexes/createIndexes in the header needs to say the same thing. Rollback behaviour does not change, because this still runs in the caller's transaction. A test should check two things. After dropIndexes, the owner, ref1 and ref2 indexes still exist. After createIndexes, all five exist, and queries on them return the inserted records.